At startup the start folder is listed ahead, before the settings are fully loaded, but that early read keeps its own defaults for the start path, last-dir startup and the hidden, system and write-protected options. Where these drift from the defaults the settings really load with, the early listing goes to waste. The early read should take any missing setting exactly as the normal load would, so the two cannot drift apart.

readStartFolderAhead reads a few keys straight from the SettingsStore so it can start a ListingAhead before the settings are loaded. Today it has its own fallbacks: an empty txtPath, 1 for startupInLastDir, 0 for processHidden and processSystem, and 1 for processWriteProtected. It also swaps in that fallback whenever the stored text fails toInt. These numbers are a second copy of defaults that already live in the key table. If one side changes, the path or scan options guessed here stop matching what the settings end up with. The read ahead is then left unused, so startup loses the head start without any visible sign.

Rather than keep the literals in line by hand, I'll look each key up with settings::findKey and fall back to its row's fallback.text whenever the store has nothing. Numbers are then the toInt of that text. txtPath goes through the same path, so its default comes from the table too instead of always being empty. I'm dropping the check on whether toInt succeeded. The goal is to read the value the way the load will, and I still need to confirm that the load turns unparsable text into the same number. A mismatch only costs the head start, but matching is the whole point. A key missing from the table gives an empty string, which reads as 0.

A test should start from an empty store and check that the start path and scan options used for the read ahead equal those from the full settings load. It should also check that changing a default in the key table carries through here with no edit to this function.